The names of the outbox's message kinds ("state", "alarms", "alarm") are written out separately in the MQTT drop report, the state JSON and the Prometheus metrics. They should come from one shared definition, so that the three outputs cannot drift apart when a kind is renamed or added.

Today `MqttOutput::ReportDrops` has its own function-local `kKinds` array. `StateJson` and the Prometheus `OutboxDropped` writer each hold an identical copy. All three index it by the position in `Snapshot::outboxDropped`, a `std::array<uint64_t, 3>`. Only the comment on that field ties the order together. If someone reorders or extends the kinds in one place, the stderr/MQTT report, the state JSON and the metric labels will disagree, or index past the end.

I'll declare a single `constexpr` `kOutboxKinds` in the `site` namespace, next to `Snapshot`. It gets a comment giving the order. I'll point the field's comment at it and have all three loops index it. A helper function is more machinery than a three-entry table needs.

The array size still isn't tied to the `std::array` length. A `static_assert` on that would be worth considering. A test should pin down that the drop report, `outbox_dropped` in the state JSON and the `kind` label all use the same names in the same order.